Every ASCII command sent from the tool's command lines today ends in a bare line feed. Many devices expect a carriage return, a CR LF pair, or no terminator at all. Each serial and network channel needs its own line ending, settable from the command line (--line-ending) and from the settings file. Only ASCII commands should get the ending. Hex commands must keep exactly the bytes the user typed. The serial send tests also need to prove that CR, CRLF and None each reach the wire as configured, and that LF stays the default.

Today the serial send test builds a WindowFixture that starts straight away. Its data table checks that an ASCII command gets "\n" appended, whether it is sent by button or by Return. It also checks that spaces are kept, that an empty command still sends a lone "\n", and that text such as "0A" stays literal. Hex rows check that pairs parse in either case, that 0x prefixes and colons work, and that malformed input writes nothing at all. Nothing varies the terminator, because the application has only one.

The need comes from the devices on the other end. A fixed LF suits some firmware and breaks others that wait for CR. The ending should be chosen per channel so that one serial port and three network links can each talk to different hardware. The window reads its options before it starts up, so the test has to set the option before the window exists. For that I construct the fixture with WindowFixture::Start::Later, fill fixture.options.lineEndings for the channel, and then call start(). The value comes from lineEndingFromText applied to the same text a user would pass to --line-ending. That keeps the test on the same parsing path as the real option. An empty string falls back to LF, so every existing row can carry an empty QString and keep its current expectation unchanged.

I could write the settings file instead, as the timestamps test in the log tests does. The option is also a command-line switch, though, and going through the options struct avoids file plumbing in a table-driven test. The settings path is better covered where the settings tests already check that keys such as seriallineending are written back.

The edge cases worth pinning are these. CR gives "AT\r". CRLF gives "AT\r\n", and I send that row by Return so the key path also gets a non-default ending. None gives bare "AT". A hex command with CRLF configured still writes only "A", which proves the ending never leaks into hex mode. That matches the existing row where "0A 0D" in hex stays "\n\r" and nothing extra is added. The empty-command case under a non-LF ending probably follows the same rule, but I leave it as it is for now.

Outside this file, the network traffic test gets a matching column and matching rows for each of its three channels. The failure-text rows there get an empty ending, since they must not send at all. MainWindow's constructor probably gains an options parameter, given that the log tests now pass an empty {} before the clock. The send path also has to look up each channel's ending, and that code still needs a look to confirm that only the ASCII branch appends it.